Two test files each carry a private helper that runs an action, catches a QuendaError and returns its text. The two have drifted apart. The card factory tests check that the error is of the InvalidContent kind and read message(). The media store tests accept any kind, read errorDescription(), and use a different placeholder when nothing is thrown. I want one shared helper in the test support code that both suites use. That way the media store tests also confirm that their refusals are invalid-content errors, and the two suites cannot drift again.

Today the media store test file defines `message` in its anonymous namespace. It invokes the action, catches `QuendaError`, returns `errorDescription()`, and returns "(no error)" when nothing is thrown. It never looks at the kind. The card factory test has `messageOf`, which does the same with three differences: it adds `EXPECT_EQ(error.kind(), QuendaError::Kind::InvalidContent)`, returns `message()`, and falls back to "<no error>". These are two copies of one idea with different strictness, so a media store refusal thrown under the wrong kind would pass silently.

I am moving this into `support/Errors.h` as `invalidContentMessage`, taking the card factory version as the model. That version is the stricter one. Its name also says what it asserts: the error must be the invalid-content kind, and the caller gets its text back. The card factory cases still compare against "<no error>" for inputs that should pass validation. So the shared helper should keep that placeholder, and those expectations need no edit.

I considered an alternative: keep a generic helper that ignores the kind and let each suite check the kind itself. I rejected it. Every current call site expects invalid content, and putting the check in one place is the point of the change. If a future test needs another kind, it can get its own helper then.

The switch in the media store tests is not purely mechanical. They used to compare `errorDescription()`, and they will now compare `message()`. The Italian strings they expect stay as they are, so I need to check that for these errors `errorDescription()` and `message()` give the same text. If `errorDescription()` adds a prefix or wraps the text, these expectations will break and must change. The media store tests will also start asserting the kind. That covers the size and format refusals and the location check for a non-file URL, which expects "Scegli un’immagine salvata sul Mac.". It also covers empty files, directories and missing paths, the package attachment checks, the symlink planted under a valid identifier, and a media folder that is itself a link. Each of these needs a look in `MediaStore` to confirm it throws `InvalidContent`, not some I/O or storage kind. The link cases especially may have been modelled differently.

One more edge case: the old "(no error)" placeholder changes to "<no error>". None of the media store expectations compare against either placeholder. So if an import unexpectedly succeeds, the test still fails with a readable value, just a different string. I will drop `messageOf` and `message` from their files and include `support/Errors.h` in both. Each helper took a `std::function`, so I should check whether `<functional>` is still included where needed and whether the header brings in `core/QuendaError.h` itself. The support target's build wiring probably needs the new header listed too.

The tests should pin down three things. Every media store refusal keeps its exact user-facing message. Each refusal is reported as invalid content. The card factory cases keep their current behaviour, with "<no error>" for accepted input. Because the kind check is an `EXPECT` inside the helper, a wrong kind shows up as its own failure next to the message comparison and does not hide it. That is the diagnostic I want when one of the media store paths turns out to throw a different kind.